The growth phase can only be run by handing it a whole Simulation. That ties the agents code to the model's simulation class, and tests can only exercise growth through it. Growth should depend only on the things it actually uses: the world, the weight table, the random source, a way to report a changed cell, and the three creation counts. Each count should still be converted when it is first needed. The growth tests should keep checking the same placements and weights once growth no longer takes a Simulation.

Today CreateAgents, PlaceAgent, MarkResidential and CreateResources take a Simulation&. They reach into sim.world, sim.WeightTable, sim.Rng and sim.DrawChangedCell, and they read E_crServ and E_crIndu through sim.Register.readInt. plannedPicks reads the raw register text with TryStrToInt just to size the picker. So the agents layer depends on the simulation class. The simulation class is moving out of model into sim, and its step now builds GrowthCounts once and passes them in, so the dependency has to point the other way.

The header now gives a Growth aggregate of references: world, weights, rng and a CellChanged callback. It also gives GrowthCounts, which wraps the three controls as DeferredInt. Each count is converted at its own moment, and peek() lets plannedPicks size the lists without throwing. I considered passing the ParamRegister alongside the other pieces. That would keep each count being converted wherever it is read, but stepPhases also checks OversizedCount, and a count read there and again in growth would be converted more than once. Sharing one GrowthCounts object keeps each control converted at most once per step.

In this test file the include path moves to sim/simulation.h. The three calls that used CreateAgents(sim) need a small local helper. It builds GrowthCounts from sim.Register, wraps sim.DrawChangedCell in a CellChanged lambda, and calls CreateAgents with the world, weight table and Rng. The tests should still pin down the same things. Batched picks must match a scan per pick. With the population noise control set to "0", every agent's home must fall back to (0, 0). Each new cell must add its weight column to its own three fields.